Chart formulas cannot read bars of another period, such as CLOSE#WEEK from a daily chart or a longer period from a minute chart. To support this, each bar of a chart series must be placed in time by its date and time, so that it can be matched against bars of other periods. This placement has to work even for a masked series, whose dates are kept out of the formula's own input. Today that is impossible.

Right now `fillChartFormulaInput` works out bar dates and times inline, and only when the series is not masked. For day-based periods it takes each bar's `dateInt()` and sets every time to 0. For minute periods it calls `minuteBarDates`: with a cut it uses `s.dayDates`, and otherwise it uses `displayDays(rec, merged)`. For a masked series it clears both vectors. I need the same dates when building the other-period environment for a chart series, and there the masking must not clear them. That is because the dates only line up bars across periods and never reach the formula.

So I'll pull the three-way branch out into a public `chartBarDates(s, rec, dates, times)` and declare it in the header with a comment that says it also serves masked series. `fillChartFormulaInput` keeps its masked check and otherwise delegates, so its behaviour does not change. Copying the branch into the environment code is the other option, but it would let the minute and cut logic drift apart. The new per-period series builder still needs to call it. A test should check that a masked series gets empty formula input dates but full `chartBarDates` output. It should also check that daily times are all zero and that cut minute series follow `dayDates`.